Every tracker's default workspace (Velor, FlashPoint, MicronTrackerCamera) is built with its own copy of the same lambda. That lambda turns six bare doubles into a box mesh and passes three such boxes to Workspace::create. The numbers are hard to read, easy to mix up between position and size, and the pattern is repeated everywhere. The default workspaces should be declared in a readable, shared form that gives the same geometry and tolerances as today.

Right now Velor::getDefaultWorkspace fills a function-local static by calling a lambda. Inside it, a local `box` helper calls createBoxMesh with a translation matrix and a size vector. The helper is used three times, with six positional doubles each, and then Workspace::create is called with the three meshes, the three tolerances 20, 50 and 80, the Vector3D(0, 0, 1300) point and the offset matrix. FlashPoint and MicronTrackerCamera carry near-identical copies. The flat argument list hides which values are the origin and which are the extents. That is the readability problem, and copying the lambda into each tracker is why it spreads.

I want a single shared aggregate, declared in navigation/BoxWorkspace.h. Each box is brace-initialised as {origin, size}, and a create() method builds the meshes and forwards to Workspace::create. That keeps MeshFactory knowledge out of the tracker files, so the MeshFactory include can go. A free helper function would still leave long positional calls, so I prefer named grouping. The static initialisation stays lazy and thread-safe, since it is still a function-local static. A test should check that each tracker's default workspace matches the old boxes, tolerances, point and matrix exactly, so that no coordinates get swapped during the move.